The main panel's tests still assume the old serial layer. They expect the fake port to be opened by port number, to build reply frames from a typed frame, and to report open failures with made-up paths. The serial channel now turns the port number into a real device name before opening it, and port 0 has no device at all. These tests need to follow that model so they keep checking real behaviour. They should check which device was opened, feed the raw bytes a relay board sends, and expect the actual messages for a missing or busy port.

Right now the main-form tests build replies through a local replyWith. It fills a relay::Frame with REPLY_HEAD, puts the inputs in byte 4 and the outputs in byte 6, and computes byte 7 with relay::checksum. The tests then hand that frame to port->feedReply. After clicking "open_comm" they check port->openedPort against a bare number such as 1 or 3. Written frames are turned to text with FakeSerialPort::hex. The failed-open rows expect "/dev/fake0: No such file or directory" and "/dev/fake1: Device or resource busy". The fake port used to produce those messages itself because it only knew about numbers.

That model no longer fits. Port numbers now map to device names before anything reaches the port, so the fake probably sees only a device string. Port 0 is turned away by the mapping before any open is tried. Reply parsing also seems to have moved into the channel: it now emits a StatusReply and no longer just signals that a reply arrived. So the natural input is raw bytes, not a typed frame. The sibling test files for the link loop, the serial channel and frmmain are moving to the same shared helpers. Keeping this file on its own private copies would leave it as the odd one out.

So replyWith returns a QByteArray from testing::reply(outputs, inputs), and the tests feed it with port->feed. I need to watch the argument order. The shared builder takes the output bitmap first and the inputs second. The frmmain tests pass a 16-bit value built from bytes 5 and 6, which suggests the output bitmap fills those two bytes. Passing an 8-bit outputs value therefore probably leaves byte 5 at zero and puts the value in byte 6, just as before. The old frame had zeros in bytes 1 to 3. I still need to check that the builder's defaults for address and command keep those bytes at zero, so the fixtures stay byte-for-byte the same. For hex output I switch to testing::hex. The expected request strings, such as "55 01 13 00 00 FF FF 67" and "55 FF 10 00 00 00 00 64", do not change, because the form's outgoing frames are not affected.

For the opened device, I compare port->openedDevice against relay::deviceForPort(1) or deviceForPort(3) rather than a literal path. The mapping probably differs between platforms. Hard-coding "/dev/ttyS0" or "COM1" would tie the test to one machine. Asking the mapping keeps the test honest about what the form should open without copying the rule into the test.

The failed-open data needs the most care. The "port 0" row clicks the spinner down once, from 1 to 0. It should now expect "Port 0 has no serial device", the message for a port number with no device behind it. It no longer expects an OS error about a fake path. The "busy" row stays on port 1 and expects deviceForPort(1) followed by ": Device or resource busy". This matches how the channel puts the device name in front of a bare reason. The tooltip text is what the user sees, so these strings are worth pinning exactly.

Taken together, the tests should pin down four things. The form opens the device that the shown port number maps to. Changing the spinner while the port is open does not reopen it, so openCount stays 1 and the device stays that of port 1 until the port is closed and opened again. Indicator colours follow the input and output bitmaps from a raw reply. And both failure tooltips carry the real reasons. The fake port itself must also offer feed, openedDevice and an error field, and those probably change in the same effort.